Every time a row is appended to the journal, the code checks whether the last row was torn by a crash, and it reads up to 64 KiB of the file's tail to do that. On a journal kept on a file server this turns each append into an expensive read. Intact files should cost only a tiny read per row, and the full tail should be read only when the file really is torn.

Today endOfTornRow seeks to max(0, size − kLongestRow) and reads as much as kLongestRow (64 * 1024) bytes. It does this every time, including when the file is intact. From the comments, it is probably called before each row is written. A healthy file always ends with a line break, so almost every call reads tens of kilobytes just to return an empty result. Locally that is cheap. Over a network share it means a large transfer for each appended row.

The fix is to read the final byte first. If it is '\n', the file is whole and the function returns an empty QByteArray immediately. An empty file needs nothing appended either. If the seek or the one-byte read fails, I return empty, which matches how the existing seek failure is handled. Only when the file does not end in a newline does the current tail scan run, and that path stays the same.

Tests should cover four cases: an empty file returns empty; an intact file returns empty; a torn row with an open quote still gets its quote and line break; a torn row without a quote still gets its line break.